The test helper that launches the built game as a child process can only strip environment variables from the child. It cannot give the child extra ones. Tests need to start the game with chosen variables set, for example to point it at different folders or change its behaviour. That lets them check how the game reacts to its environment without touching the test runner's own environment.

LaunchGame forks. In the child it changes to "/", unsets every name in `unset`, and then sets LIBGL_ALWAYS_SOFTWARE and SDL_AUDIODRIVER with overwrite off, so an existing value wins. Before exec it may also switch to `user`. A test has no way to hand the child a value. Setting it in the parent would leak into every later launch and into the test process itself. I want a `set` list of name/value pairs, applied in the child with overwrite on, right after the unsets. Then a name given in both lists ends up set, and setting SDL_AUDIODRIVER or LIBGL_ALWAYS_SOFTWARE through `set` overrides the defaults, because those use overwrite 0.

I add `set` as the last parameter with an empty default, so existing callers that pass `unset` and `user` still compile unchanged. The header comment and the `<utility>` include for std::pair need updating to match. A test should launch with some variable set and confirm the child sees it. It should also check that the parent's environment stays untouched, and that a value given for SDL_AUDIODRIVER is the one the child gets. Tests that look for a second game's window by pid probably want the pid-aware FindWindow too.